The setup runner accepts an SD_THIRD_FILE_NAME of "..dmg". Its base name comes out as ".", so the volume it waits for and opens the package from is the mount prefix folder itself. That name should be refused like the other names that leave the prefix.

ReadKeyValue has a related problem. When a value would fit but its line is longer than the line buffer, it still says "pKeyIOValue's space is small" and asks for more room. More room cannot help in that case. Its report should say what actually went wrong.

RunSDProgram is one long function and should be easier to follow. Every existing log line must stay byte for byte, because readers of the log and the tests match them exactly.

RunSDProgram runs every step inline. It looks up the section header, SD_THIRD_SETUP, SD_THIRD_FILE_PATH and SD_THIRD_FILE_NAME. It builds and runs the "open" command for the image. It waits for the volume through GetTempVolumeName and opens <volume>/<base>.pkg. Finally, if SD_RUN_THIRD_FILE_ONCE is "yes", it overwrites the SD_THIRD_SETUP value with "No" and a zero byte. It reuses one `capacity` variable throughout, resetting it before most lookups. The exception is the last lookup, which inherits whatever GetTempVolumeName left in it. I want that lookup to get its own fresh value of kValueCapacity minus the prefix length.

The base name check runs CutExtension and then IsRelativeBelow on both names. CutExtension cuts at the last dot, and a leading dot does not count as an extension. So "..dmg" keeps its first dot and becomes ".". That probably passes IsRelativeBelow, since it does not leave the prefix, yet it names no volume. I'll add a small predicate that takes the last component after any slash and requires it to be non-empty and not ".". Its failure reuses the existing "leaves %s" message rather than adding a new text. I'd rather not fold this into IsRelativeBelow: "." is a legitimate relative path for SD_THIRD_FILE_PATH, and the volume-name rule only concerns the base name.

In ReadKeyValue, the failure branch always sets *capacity to valueLength + 1 and logs "space is small". When valueLength is already below *capacity, the value would have fitted, and the failure comes from the line exceeding the line buffer. Raising the capacity there is misleading. I'll raise it only when valueLength >= *capacity. Otherwise it leaves the capacity alone and logs "line is longer than %d bytes", using kLineSize - 1. In both cases it still clears the output and seeks back to the line start.

For the refactor, I'll split out four helpers. A lookup helper copies the key, calls ReadKeyValue with a capacity passed by value, and logs the caller's failure text. OpenSetupImage and OpenSetupPackage handle the two opens. SwitchSetupOff handles the final rewrite. A small struct carries the prefix, its length, the buffer and its size.

The trace must not change, so the helpers log under a constant "RunSDProgram" rather than __FUNCTION__. They also keep the established texts exactly, misspellings and double spaces included: "exit fals " with its trailing space, "failed,  RunSDProgram", and "too long to can't open". I'll put a comment at the top of the file saying these texts are deliberate.

The snprintf_s "command is cut" branches can go. The length checks before them already account for every character the format adds: two for the image command and six for the package command. So the command always fits. I'll cast the result to void and say this in a comment.

Tests should pin down several behaviours. "..dmg" and "sub/..dmg" must be refused before any shell command runs. A long line whose value fits must leave the capacity unchanged and produce the new message. A value that is truly too long must still raise the capacity and log "space is small". The full RunSDProgram trace must stay line for line what it was, including the "No" rewrite. The surrounding tests should probably be checked for any that asserted the old message on long lines.